Saving a private profile writes the new contents to one fixed temporary name beside the ini file. Two processes saving the same file at once write into that same temporary, and a writer that is killed mid-save leaves it behind. Each save should use a name of its own, and leftovers from dead writers should be cleaned up by later saves.

Today save_profile builds its temporary by appending the constant temporary_suffix, ".winplat-new", to file.host. It then writes the bytes there with an ofstream opened with trunc, before putting it in the file's place. Every writer of one ini file shares that single name, so two concurrent saves can truncate and interleave each other's output. A crash leaves a ".winplat-new" file that nothing reclaims.

Other writers beside a file, like move_file, CopyFileW and the overlay recorder, are moving to a shared held name beside the target. I'll use the same thing here, files::HostNameBeside, which covers both problems. Its claim gives this writer its own name and takes back what a dead writer left. A per-pid suffix like the old ".copy~pid" would keep two processes apart but would not fix cleanup.

Claim can fail, for example when every name is held or the folder can't be written. In that case I return false and leave the last error as claim set it. Before that I must give back the disk space reserved earlier, bytes.size() - old_size, when the file grows, just as the disk-full path already accounts for growth. The temporary_suffix constant goes away.

Tests should cover:
- two concurrent saves both land whole;
- a leftover name from a dead writer is removed by a later save;
- a failed claim returns false without leaking the reserved space.